When the System Information program fails to start, the shell shows a warning box with no way to reach the relevant help page. Other message boxes in the program are getting context help. This warning should open the main-window help page too, so users can find out what went wrong.

The SYSINFO action registered in registerShellViews calls launcher to start the system information program. On failure it calls prompter().message with the failure text, programTitle() and Prompter::Icon::Warning. That call carries no help place. The prompter's message call is now taking a help place just after the title, as the other callers across the shell are updating to. So this call has to pass one or it no longer matches. There is no feature-specific help page for system information. The nearest context is the main window menu that launches it, so help::mainWindow() fits, the same choice the website launch failure makes. That needs the HelpPlaces header included here.

The message text, the title and the warning icon stay exactly as they are. The only change is that the box gains a help target. A test should start the action with a launcher stub that fails, then check that the prompter receives the main-window help place and the warning icon, with the message still appending the launcher's text only when that text is non-empty.